The main window's icon is only the 32 x 32 bitmap. When the task bar or window switcher is scaled up, it enlarges that small picture, and the icon looks blocky. The window should offer the smooth full-colour picture at larger sizes too, and keep the exact 32 x 32 picture at its own size. The desktop icons written out by the generator should stay as they are.

Today the main form calls setWindowIcon on a QIcon built from ProgramIconImage alone, so the shell gets just one 32 x 32 bitmap and scales it up. The smooth larger pictures already exist, but only inside the icon-generator tool. Its local Render draws ProgramIconShapes(size / 32.0) onto a transparent ARGB32 image with antialiasing, a black square-cap, miter-join pen and each shape's fill. It then saves the 48, 64, 128 and 256 pixel PNGs. I could copy that painting into the main program, but then the drawing would live in two places. Instead I move it into the shared icon code as ProgramIconPicture(size). The generator calls that function, so its PNG output should stay the same.

Next to it goes ProgramIcon(). It adds the exact ProgramIconImage at 32 x 32 first, so small sizes keep the hand-drawn pixels and don't get a resampled version. It then adds the smooth pictures at 48, 64, 128 and 256. TMainForm uses ProgramIcon(). The test checks that availableSizes are exactly those five, that the 32 pixmap equals ProgramIconImage, and that the 128 pixmap equals ProgramIconPicture(128), with both sides compared through Plain.